The long-running jobs (staging, fetching, publishing) report failure only as plain text. When a user cancels one, the command reports it the same way as a real error, with only the wording "operation cancelled" or "fetch cancelled" to tell them apart. A cancel should be marked as a cancel so that callers can treat it differently from a failure. The operation runner has to accept jobs that fail this way.

Today `run_operation` documents its job as returning `tl::expected<T, std::string>`, and stage_job, fetch_job and publish_job all build their errors from `.display()` text. A cancel therefore comes back as a string like "operation cancelled", and nothing downstream can tell it from a network or disk error without matching on the words. I want the jobs to return `CommandFailure`, built with `command_failure(...)` from the library error, so that the cancel flag survives. The runner's own errors ("operation lock poisoned", "another operation is already running", the text for a job that threw) are plain strings, so I'll describe the job's error type as E, made from a text, meaning a std::string or a CommandFailure. I won't make the runner require `CommandFailure` everywhere, because that would force every other job to change at once.

The example comment in this header and its include need updating too. The op handle now comes from "tavra/progress_and_cancel.hpp". Error paths that still build a string, such as "invalid build ID: ", need to convert into `CommandFailure` cleanly. Tests should check that a cancelled stage, fetch or publish produces a failure marked as a cancel with the same text as before, that ordinary errors are not marked, and that the runner still frees its slot in every outcome.